Several windows that list players each fill the list themselves and read a player's slot back out of a list item in their own way. The scorecards window is one of them. Each window also repeats that logic. The wanted outcome is one shared way to read an item's player slot, so the windows cannot drift apart and pick the wrong player.

In the scorecards printCards path, when "All players" is not ticked, I walk m_players row by row. For each selected item I push item->data(Qt::UserRole).toInt() into options.players. That works only because the list was filled with the slot stored under Qt::UserRole. Players without a name are skipped, so list rows and slots need not match. The team set-up, handicap card and player selection windows share this convention, each with its own fill loop and decoding.

A shared playerlist header now offers a fill helper and a slot accessor. I'll include it and use PlayerSlot(item) here so the role detail lives in one place. That beats keeping the inline data() call that the code already has. The empty-selection message and the all-players path stay as they are. A test should pin down two things: when unnamed slots are skipped, selecting the row after a gap passes that player's true slot, not the row index; and selecting nobody still produces the "Choose the players" message.